The overlay and main window classes still have opaque form-designer names such as TForm3, TForm1, Timer1 and Memo1. These say nothing about what each piece does. Give them descriptive names across the code and tests, so readers and tests refer to things by their purpose. Behaviour must stay the same.

This file holds switchOverlay. It resets the overlay, returns if the overlay is being turned off, and otherwise wraps the log sink and builds a fresh overlay from the speed source and wrapped log. It then shows the overlay and, if there is a main window, shows that too. Its signature and its make_unique call name TForm3 and the TForm3::SpeedSource and TForm3::LogSink aliases. The class is being renamed to OverlayWindow, so this file has to follow or it stops compiling. The logic stays exactly as it is. I only swap the type name in the parameter list and the construction, and rewrap the parameter line to keep it within width.

The wider rename also touches the overlay's header and source file names, its methods (addComment, freeLane, step), the timer member, and object names that tests look up with findChild. Any include of the old header here or in callers probably needs a look. Tests should keep passing as they are, only with the new names. Overlay on/off toggling should still create and show the window and forward log lines.